The closing copies written on exit keep the day's sales but not who closed the day. When a copy is reprinted later, the closing report has no closing operator to show. The wanted outcome is that each copy made at exit records the operator who closed the day. Audits of old days depend on that name.

Today the exit sequence copies the live database into the copy folders, and each copy holds the barco rows; the test checks 13 per copy. Nothing in the copy says who closed the day, and a reprint from an archived copy prints an empty "Operador fechamento:". The business day is already kept in the file. The natural place for the closer is beside it, in the same store, read through BusinessDay. A separate sidecar file or a name-encoded field would be lost when the file is restored or renamed. So the closer has to be written into the live database before it is copied. Otherwise every copy misses it.

Older files kept no closer, so reading one must give an empty name, not an error. The report then prints the label with nothing after it. The exit test should open each copy read-only and expect "ZE", per folder. It should keep checking that each log line follows its copy.